When the data folder is prepared, printed reports get a default folder inside it, but the backup program's copies get no default. On a fresh install the backup program has no place to write, and the settings tab gives no hint of where copies go or which setting controls that. Preparation should give backups a default folder inside the data folder. A folder the lab has named must stay untouched. Reports and backups should be tested the same way.

Right now `DataFolder::prepare()` creates the reports folder and records where printed reports go. The test checks four things: PRINT_TO_FOLDER defaults to `reportsPath()`, the reports folder exists, PATH_TO_REPORTS ends with a slash, and a PRINT_TO_FOLDER the lab has set survives a second prepare. Nothing sets PATH_TO_BACKUPS, so the backup program starts with nothing configured. I'm adding `backupsPath()` as a "backups" folder beside the databases. `prepare()` writes it to PATHS/PATH_TO_BACKUPS only when that value is absent, and it reports "backups go to …". I'm not creating the folder in `prepare()` the way it does for reports. The backup program makes its folder on its first run, and a lab should really point this at another drive, so making a local folder ahead of time adds nothing.

The test becomes one table with two rows: PRINT_TO_FOLDER against `reportsPath()`, and PATH_TO_BACKUPS against `backupsPath()`. For each row it checks the default, checks that the folder lies under `dir/data/`, then sets "elsewhere" and runs prepare again to confirm the lab's choice is kept. The reports-folder existence check and the PATH_TO_REPORTS slash check stay as single assertions. `SCOPED_TRACE` names the key in each row so a failure points to the right one. The test writes keys through "Paths" while the code writes "PATHS", the same mix the report test already uses. Probably the store treats the group name without regard to case, but I still need to confirm that.